The PDFs we write for reports do not match what is printed, and their text does not copy out correctly. When a name has letters the font lacks (emoji, Devanagari, Thai, CJK), every such letter is drawn as the same box, and copying gives back only the first of them everywhere. Tabs and line breaks inside names are not shown as blanks, as they are on paper. Hebrew comes out in written order instead of right to left. A full disk or a crash while pages are painted in the background also has to fail the save cleanly, with the old file kept.

Today each font of the document writes its text as raw glyph numbers under an identity map from codes to glyphs. `DocumentFont::use` marks a glyph as used and remembers the first character drawn with it in `meaning`. The ToUnicode map is then built from glyph to that one character. That is fine while each glyph stands for one character. It breaks as soon as two characters share a glyph, and the missing-glyph box is the usual case: a rocket and a Han character both become the box, and both copy back as whichever came first. The painting loop also reads code units itself. It pairs surrogates but passes a lone half, a tab or a line break straight to `face.glyph`, while the printer's painter shows control characters as blanks.

The fix is to stop writing glyph numbers and write codes of our own. Each code stands for one (glyph, character) pair. A real CIDToGIDMap stream gives each code's glyph, and the `/W` array becomes one contiguous run from 0, so every code's width is right. The ToUnicode map then has an entry for every code. Code 0 is reserved for the box meaning U+FFFD, and that is what the font returns once the two-byte space of 0x10000 codes is full, instead of failing. Lookup stays cheap: `codeOfGlyph` covers the common first pairing of a glyph, and a hash keyed on glyph and character covers the rest. Marked content with ActualText would also fix copying, but it needs wrapping per run and it handles the shared-box case badly. Separate codes keep the content stream as simple as it is now. The subset still needs a by-glyph used vector, and I now build that in `writeFont` from the codes' glyphs.

Right-to-left text needs its own pass. The printer's painter lays Hebrew out visually, so to match the page I must emit glyphs left to right in that order while each code still carries the character it was written as. I do a reduced bidirectional pass for one line without explicit embeddings. The line direction comes from its first strong letter. European numbers after Arabic letters become Arabic numbers. A single separator between two numbers joins them, and terminators go with an adjacent number. Neutrals take the direction of their neighbours when both sides agree, and the line's direction otherwise. Runs are then reversed from level 2 down to level 1, with a nonspacing mark kept as part of its letter's cluster. Brackets in odd levels are drawn mirrored but copy as the original. This pass only runs when some character at or above U+0590 is R or AL, so ordinary Cyrillic lines skip it entirely.

Failures go next. `write` currently records the first error in `writeError` and keeps quietly doing nothing. Anything else thrown on the painter thread, `bad_alloc` above all, would end the program. I will have `write` throw, and have the painter catch everything in `run`, store it as a `ReportError`, drop the queued pages and wake the waiter. After that, `add` throws to the caller so laying out stops early, and `finish` joins the thread and rethrows. `commit` used to call `discard` explicitly. I still need to check that `ReplacingFile` leaves the old file untouched when `commit` throws before it is reached. The header comment on `addPage` must also say that it can throw.

The printing test helper is worth factoring out so new tests can render the toolkit's own PDF beside ours.

Tests should pin down several things. Copied text must match the written names: unknown letters in both weights, tabs and newlines read as blanks, and Hebrew in written order. Right-to-left lines, with numbers, brackets and marks, should render like the printed PDF at higher resolution. A failure injected while painting must come out of `addPage` or `commit` as a `ReportError`, and the old file must stay.